When the automatic load system switches itself off while the load page changes, the project no longer counts as modified, even though the choice the project file keeps has changed. The project should stay marked unsaved in that case. Otherwise the window's unsaved mark is wrong and the user can close without saving.

AutoLoadPageChange captures state.ProjectModified on entry. A small Restore guard writes it back on every exit. The idea is that adding or removing the automatic load system never counts as an edit, because the project file only keeps the box and the level that ask for it. That holds while AutoLoadEnabled stays the same. But if AutoLoadEnabled changes during the call, the saved choice itself has changed. Restoring the old flag then wipes out a modification the user should be told about. This matters more now that the window title shows the unsaved mark, and that changes to values the project file keeps set ProjectModified.

I keep the guard, so every early return is still covered. I also record AutoLoadEnabled on entry, and in the destructor I restore ProjectModified only if AutoLoadEnabled is unchanged. If it changed, the flag is left as the body set it; I still need to check that the body sets it in that case. A test should cover both cases. Adding or removing the system with the setting unchanged leaves the saved state alone. Automatic loading turning itself off leaves the project modified, and what Save would then write should differ from the previous image.